The comments on SignalRow and on the signal-placement routine refer to "dato1..dato4", names that say nothing to a reader. They should say what those fields are: the three codes and the group, plus the time. Then the packing rules can be followed without guesswork.

The comment on the `rapp` member calls it the "tens digit of dato4". The comment above the placement routine says the code digits are packed "into dato1..dato4 (low 16 bits)". Neither name says what the fields mean. The rest of that comment already uses plainer words, or at least the field names a reader can find: kind 1, tempo when sx = 2, avviso in the cells 2, 4, 6 and 8 before the signal. So the dato names are the part that gets in the way.

I'll describe the four slots as the three codes plus the group. I'll call `rapp` the tens digit of the group and call tempo "the time". The stated facts stay as they are: the low 16 bits, the low 8 bits, the look-back cells before cell 0 being skipped, and the fact that the routine changes only tempo in `row`. No code changes, so no test is needed. Other comments or docs that still say dato1..dato4 probably need a look so the wording stays the same everywhere.